Several sources no longer match the project's clang-format style. Running the formatter over the stage set-up code, the enemy-attack header and some bullet and enemy tests rewrites include order, comment spacing and wrapped initialisers. That churn buries real edits in unrelated whitespace and would fail any format check. The sources should be made format-clean, so that running the formatter afterwards changes nothing. Hand-aligned tables whose columns carry meaning, such as the item-layout table with its "item 0 … item 3" header, must stay readable and must not be flattened. Behaviour must not change.

Right now the stage code includes <cstddef> before <array>, which breaks the sorted include order the formatter enforces. The trailing comments on the StageSetup fields, the RandomSmallKind/RandomSpeed4To6/KeepAttack constants and Point are padded with extra spaces to line up by hand. The formatter collapses that padding to two spaces, or re-aligns it across a block. The stage table already sits inside a clang-format off region. The itemLayouts table below it does not, so the formatter would reflow its columns, and the "item 0 item 1 item 2 item 3" header comment would stop lining up with anything.

I see two ways to fix this. One is to fence off every hand-aligned block. The other is to accept the formatter's output everywhere. Fencing everything spreads off/on markers through the code and lets the style drift again. So I accept the formatter's output for includes, comment spacing and wrapped initialisers in the tests. I guard only itemLayouts, with a clang-format off before it and a clang-format on after it, because its column layout is what makes the four positions readable at a glance. The markers have to be paired, or the rest of the file silently escapes formatting.

The same pass touches other files. The SetUpStage declaration and the boss-attack words header need comment re-spacing. In that header, the satelliteIndices comment should probably be shortened so the line fits the column limit without wrapping. Some test helpers and case tables in the enemy and bullet tests get rewrapped. In one test, a trailing comment after UpdateBullets() is pushed far right to align with the line above. That is the formatter's output, and I leave it rather than fence off a test line.

None of this alters tokens outside comments and whitespace except the order of two includes, so behaviour is unchanged. No new test is needed. The existing stage, enemy and bullet tests should still pass as they are. The thing to pin down is idempotence: running clang-format over these files afterwards should produce no changes, and the itemLayouts columns should stay as written.